Every accepted connection makes the server add EPOLLOUT to epoll only to learn what it already knows, that a fresh connection can take data, and then take it out again. Closing a socket also pays for an EPOLL_CTL_DEL even though the close removes the descriptor from epoll anyway. These extra system calls come on every short-lived HTTP connection and should go.

This header declares the thread's readiness entry points: WatchDescriptor, ChangeDescriptor and UnwatchDescriptor. UnwatchDescriptor always issues EPOLL_CTL_DEL and then drops the descriptor from the watched map and the ready queue. For a socket that is about to be closed, the drop is the only part that matters. So I want a sibling that does the bookkeeping without the epoll call. The posix side can share one helper for that drop step. CAsyncSocket's Unwatch then takes a closing flag and picks between the two.

For the FD_WRITE a new connection is owed, I want to push a notice straight onto the ready queue as if the wait had found it. If a notice for that fd is already queued, the events should be OR-ed into it rather than added as a second entry. The socket has to remember that the notice is queued, so that it keeps EPOLLOUT out of its mask and clears that memory once the notice is handled. A test should check three things: exactly one FD_WRITE right after Accept; a later FD_WRITE that is still owed does get asked of epoll; and closing a socket drops any readiness still queued for it.